In the Drawing Format dialog, the scale pop-up next to the scale field does not reflect the drawing's current scale. When the dialog opens, the pop-up should show that scale. A preset such as 1:50 or 2:1 should appear as itself. A scale that matches no preset should appear on its own at the top of the list, above the presets. Choosing a preset must still put it in the field and, once confirmed, into the drawing. Otherwise the pop-up misreports the scale the user is working at.

Today `FillDialog` writes the drawing scale into the text field with `SetScaleText` but never sets the pop-up's value, so the menu shows whatever it last held. The `kScalePopup` handler treats every item numbered at or below `kPresetScales` (33) as a preset. It reads that item's text, swaps the ':' for '/', evaluates it, and writes the result into the field. Typing in `kScaleItem` does nothing to the pop-up. The fixed count is the real obstacle. Once a non-preset scale sits on top with a separator under it, every preset moves down by two, and a hard limit of 33 no longer means anything.

So I want the pop-up to be rebuilt from the field's current value. That should happen when the dialog fills, after a pop-up choice, and when the scale field is edited. The value of the chosen item should come from its own text rather than from its position. Only a positive value is written to the field. The separator and "Other Scale…" give no value, so they just select the typed scale for editing. That logic probably belongs in shared dialog code so the other scale pop-ups can use it, which needs a look.

The test should cover both kinds of entry. Presets 0.02, 0.01, 2.0 and 1.0 must show "1:50", "1:100", "2:1" and "1:1", with the field reading three decimals such as "0.020". A non-preset 0.3 must show "0.300" as the selected top entry. Pressing Return should leave the drawing's scale unchanged. Then, with 0.3 on top and its separator, choosing the twelfth entry must pick "1:100". That puts "0.010" in the field and 0.01 in the drawing, which proves the shifted indices are handled.